The splitter drag test for the main window only checks the bookkeeping. It confirms that `splitRatio` ends at 0.1 and that the drag target clears. It never checks that the rendered views actually follow the splitter. A regression where the state updates but the frame does not repaint, or the viewports ignore the new ratio, would pass unnoticed. The test should also confirm, with a model loaded, that the picture itself changes after the drag.

Right now the test opens the window with nothing loaded. It presses the mouse just right of the current `splitterPosition()` and expects `dragTarget` to be 3. It then moves to x=5 and releases, and checks that `splitRatio` is 0.1 and `dragTarget` is back to 0. All of that is `AppState`. Nothing looks at what `GlView` draws, so a broken viewport split or a missing repaint would go undetected. To make pixels meaningful, I first load a model with `loadChosenFile(box)` and assert that it succeeds. I grab the framebuffer after the press and again after the release. Between the grabs the band from 10 % of the width up to the old split should switch from the 3D view to the UV view.

The comparison samples only the columns from width/5 to 2·width/5. That range probably lies inside the band whose content changes, though that depends on where the initial split sits. It also keeps a 10-pixel margin top and bottom and uses a stride of 7, so it tolerates borders and small differences. I require more than 20 differing samples rather than an exact image match, because exact rendering is fragile. Builds where the views are not linked have no paint callback, so when `app_view_calls().paint` is absent I skip with a message instead of failing. The state assertions still run before that skip. I also assert that both grabs have the same size before indexing pixels.